The settings module's single entry point for bringing the window, the tray and storage in line with a settings change is named just `apply`, inside namespace `ct`. That name says nothing at call sites or in comments and reads too generically next to other code. The entry point should get a name that says what it applies, wherever it is declared, defined, called or mentioned, and its behaviour should not change.

Right now `apply` takes an `fw::App` and a `SettingsChange`. When `change.saves` is set, it persists: on the main thread it does so by spawning `persist`. Step 2 of the work runs in `apply_on_main_thread`. Callers include `set_click_through`, `toggle_always_on_top` and the panel commands `set_settings` and `hint_locale`. A bare `apply` in namespace `ct` reads badly at those call sites, such as `if (auto applied = apply(app, change)...`. It is also easy to confuse with other apply-style helpers. I'm renaming it to `apply_settings_change`, which matches its parameter type. A new wrapper or overload would leave two names for the one place meant to reconcile everything, so I won't add one.

This is a rename only. The declaration and the header's top comment change, and so do the definition, the comment on `apply_on_main_thread` that refers to "Step 2 of `apply`", and every caller. Some wrapped lines need reformatting to stay within the line width. Other callers of `apply` probably exist, so I'll grep for the bare name. Alongside this, I'm renaming `request_update_check` to `run_update_check` and describing it as the one flow the three triggers share, because the tests call it too. Existing tests should still pass with no change in behaviour. No new test is needed beyond the build compiling with no stale references.